The vector shape classes (group shapes, shape instances, shapes, edges, the fill and line styles, and their style and morph controls) are now registered with the class factory, but the per-class coverage table in this test has no entries for them. Every registered class should have an entry that fills the object with distinctive, non-default data and the objects it references, so the shared checks run over the new classes too. Without that, a field that is dropped or mis-read for these types, or a missing reference, would go unnoticed.

This test keeps a map from class name to a row whose builder fills a freshly created object and appends any objects it points to into a companions list. The comment "One row per registered class name" states the contract. The class factory now registers fourteen new names for vector shapes and their controls. The table stops at the camera switcher entries, so those names have no builder. If the suite walks the registered names and expects a row for each, it probably fails outright; at best the new types go untested.

So I need one builder per new class and the headers for all ten shape modules. Each builder should set fields to values that differ from the defaults. A bug that loses or swaps a field then shows up, which would not happen if the test relied on a default object comparing equal to itself. For CLineStyle that means width, color, opacity, start cap, join style, a combined attribute mask with miter limit, and a child fill style. For CEdge it means two curves, a start point, three distinct style IDs and the NewShape flag. For CShapeInstance it means three distinct integers, so a swap between ShapeID, Depth and ClipDepth would be caught.

Reference-bearing objects need real targets. The line style gets its own CFillStyle, the bitmap fill gets a CImage, the shape gets a fill, a line and an edge, and the group gets a shape and an instance. Each of these goes into companions so it stays alive and is available to whatever the harness does with it. For CShape I insert all three at once. Brace-initialising that list needs an explicit CPointer<CBase> per element, because the three pointer types differ.

Some things the code already suggests, and I reuse them instead of writing parallel code. The gradient and bitmap fill styles derive from CFillStyle, so their builders call BuildFillStyle first for the base color and opacity, then set their own fields. For the gradient that is FocalRadial, a transform entry and two gradient records. For the bitmap it is Mirror, a transform entry and the image. CGradientFillStyleControl and CBitmapFillStyleControl share the same SetKey shape: time, quaternion, scale, translation, tension and transition type. One templated builder serves both. The two morph controls differ, one taking edge-curve deltas plus a start offset and the other gradient-record deltas, so each gets its own builder.

Setters that return a Result are wrapped in ASSERT_EQ against kOk. The builders return void, so a failing assertion just stops that builder. This covers SetGradientRecords, SetCurves, AddShapeInstance, SetDeltas, SetKey and SetWeightKey. I also want the line-style and transform controls to carry more than one key at different times with different transition types, such as linear then step, or linear then ease-out. Then key ordering and the transition enum both get exercised, not just a single sample. The style-control key values stay within ranges the sample scene also uses, including an opacity of 0.5 and an identity-to-rotated quaternion.

The test should confirm that every one of the fourteen names resolves to a builder, and that each populated value survives whatever the shared checks do, such as a save/load comparison. The registration side already lists all fourteen names, so the table entries must match them exactly.